The graphs keep every point they have ever recorded, so long-running sessions grow without limit. I want to choose how many days of graph history are kept, defaulting to about a year. Separately, the webserver output has no way to name the line; I want an optional line name that falls back to something sensible when left empty.

This settings table declares each option once through the QS_ macros. Each entry names the control, the section, the stored key and the default, and integer entries also carry their bounds. Accessors such as settings_.WebserverBox() probably come from these entries, so new options only need a row here plus a control of the same name on the page. For the history limit I add an integer GraphHistoryEdit in the Graphs section beside Daysperpage, stored as "GraphHistoryDays". It defaults to 366 and is bounded 1 to 3660, so at least one day is always kept and the upper bound stops absurd values. The engine trims the graphs to this span after each sample.

For the line name I add a text entry LineNameEdit under Webserver, stored as "Line name", defaulting to empty. Empty is a real state, not a missing value. It means the name falls back to the folder's name or the modem's address, probably through a shared helper. Both forms, the Graphs page and the Webserver page, need a control with these exact names. The round-trip window test should check that a name with non-ASCII letters and embedded quotes, such as Büro "Süd", survives saving and loading. It is probably also worth checking that a history value outside its bounds is clamped.